In the PulseAudio media player tests, each test that plays a WAV file has to remember, by itself, to set aside whatever the recorder has captured so far, then open the file, then start playback. One test, followsTheDefaultSink, never sets the earlier recording aside. The others do it at slightly different points before playback starts. Any later check of the recording can therefore see audio left over from before the test, or from before the file was written. Every test that plays a file should start from a clean recording taken right at playback, with no extra steps.

Today the fixture has an OpenFile helper. It writes the samples to t.wav with fx::WriteWav, sets mp.FileName and calls mp.Open(). Each test then calls mp.Play() itself. The tests that care about captured audio call Recorded() by hand, always before constructing the TMediaPlayer. In the volume test that call comes after media::WaveOutSetVolume. followsTheDefaultSink calls Open and Play without any Recorded() call. I infer that Recorded() drains and returns what the recorder has picked up so far. Whatever it captured before that point is probably still in the buffer when that test, or its checks, read the recording later.

The simplest fix would be to add the missing Recorded() call to followsTheDefaultSink. That still leaves the ordering to each test, and the gap between discarding and playing stays wider than it needs to be. Instead I fold the whole sequence into one helper, PlayFile, replacing OpenFile. It writes the WAV, calls Recorded() to set the earlier capture aside, opens the file and calls Play(). The discard then sits after the file write and immediately before Open and Play. Audio produced during setup, such as the volume change or the player's construction, is thrown away too. Every caller gets the same behaviour. I add a short comment saying the recording up to that point is set aside, because the return value of Recorded() is ignored.

At every call site I drop the separate mp.Play() and, where there is one, the separate Recorded() call. The callbacks OnNotify and OnOutputGone are still attached before PlayFile, so no notification can be missed. The QVERIFY on WriteWav stays inside the helper. A failed write returns from the helper, not from the test, so the test continues after a failure, just as it did with OpenFile. I also need to check that no other test still refers to OpenFile.

No new test is needed. The existing tests should show that the recorded audio compared after playback contains only what the player emitted from that file. For followsTheDefaultSink, I should confirm its later assertions still hold now that earlier capture is discarded before it plays.